A background sync run can't tell a window that wrote new data from one that succeeded with nothing to write, so its outcome and reason come out wrong. The outcome should be new data only when something was written. The failure reason should name every failed field with its cause. A sleep failure should name both sleep fields when they are switched on.

Right now, when a window finishes with nothing to write, succeedWithoutWrites and the early return in runSleep both call run->report(type, run->end, true, nullptr). That is the same plain success a window that actually wrote data reports, so whoever sums up the background run can't separate "new data" from "nothing new". I'm giving Run a reportNothingWritten(type, date) that sets success and wroteNothing on the SyncResult, and calling it at both sites while saveFields() succeeds. I'm not adding a flag parameter to report, because report is called from many places. The failure path, report with std::nullopt, false and stateNotSavedError(), stays as it is.

For naming failures, I'm adding kindsFailedWith. Its comment says the stage request marks both sleep records with each outcome and, while "Sleep Stages" is on, is the only request that reads nights. So a failure of TIME_SERIES_SLEEP_TIME_IN_BED or TIME_SERIES_SLEEP_MINUTES_ASLEEP should stand for both, and any other kind stands only for itself. Tests should pin down several things. A run whose only successes wrote nothing gives noData. Analysis plus a stage 503 names "Sleep Analysis, Sleep Stages". A stage failure with analysis off names only Sleep Stages. Failures that share a reason are grouped together, in table order.